Update runs now keep a lock file beside the installed helper and leave it there. Uninstalling should remove that file, named exactly as the update names it, so no update leftover stays behind. The downloaded and partial staged files should still be kept.

Right now uninstall_helper unlinks replace_extension(layout.installed_executable, "lock"). Its comment says this cleans up after older updates, since updates now flock the folder itself. Updates are going back to a lock file: lock_update will open and flock the path staged_paths returns as lock. That path is built from the download name, so for "id.tavi" it is "id.tavi.lock". Calling replace_extension on the executable directly probably gives a different name whenever the executable's name already has a dot. So I will ask staged_paths for the name instead of rebuilding it, which keeps uninstall and the updater on one naming rule.

staged_paths returns a Result, and it refuses some paths, such as names ending in .part, .download or now .lock, or empty names. When it refuses, I skip the unlink and carry on; uninstalling must not fail just because the lock file has no name. The comment needs to say this is the lock that update runs keep. The uninstall test should check that the lock file is removed while the .download and .part files stay.